The reply-delay test only waits for a capabilities report after asking for audio settings. It never checks which command was answered, and nothing confirms that a handled reply's command code reaches signal spies and queued connections. The test should check both.

Today replyDelayIsHonoured sets a 300 ms reply delay on the backend and calls readAudio. It then waits on capabilitiesReported and checks that at least kDelay has passed. That shows some reply arrived late. It does not show that the reply handled was the ReadAudio one. I want to spy on replyHandled instead and compare its first argument with frame::ReadAudio.

That argument is a uint8_t. QSignalSpy and queued connections can only carry it if the type is registered under that name. So HeadsetLink's constructor has to register uint8_t next to HeadsetCapabilities and HeadsetStatus. Otherwise the spy probably records nothing useful, and value<uint8_t>() fails. While I'm in the link, I'm also moving the report-reading loop into its own helper. It stops at the first read that returns zero or less, or after kMostReportsPerWake reads. The timing check stays as it is.